Two gaps in the Windows serial port code. A build meant only for simulated units, run under Wine, opens whatever a COM port link leads to. That can be a real USB adapter or a board port, and it should only ever reach a pseudo-terminal. Such a device must be refused before any setting or byte reaches it, with a reason the user can read. Also, when a USB-serial adapter is unplugged while the port is open, nothing records it. Reads, writes and waits should find out that the device is gone, so the program stops talking to a port that no longer exists.

Today SerialDevice_Open calls CreateFile. On failure it notes an outcome from outcomeOfOpenError. On success it notes SERIAL_OPENED and hands back the handle without looking at what it opened. SerialDevice_Read and SerialDevice_Write return what ReadFile and WriteFile return, and the reason for a failure is dropped. There is also no way to wait with an eye on the port. The shared layer now has ComPortAPI_WaitWatchingPort, which calls SerialDevice_Watch, so this backend needs its own Watch next to the POSIX and web ones.

For the simulated-only build, the difficulty is Wine. A COM port there is a link to a Unix device that the Wine server opens, so nothing on the Windows side can tell beforehand whether the link leads to a pty or a ttyUSB. Checking the name or path is no use. What does show up after the open is this: GetCommModemStatus fails on a pseudo-terminal, which has no modem lines, and succeeds on every real serial port. So when the simulated-ports-only build switch is on, I open the port, ask for the modem status, and close the handle again if the call succeeds. That happens before any DCB, time-out or byte is applied. I write a sentence into g_serialDeviceStatus.reason naming the port and why it was refused, note SERIAL_SAMPLE_RULE with system error 0, and return INVALID_HANDLE_VALUE. The error branch gets an early return so that the success path reads straight down. openDevice clears reason and removed before each open, so a stale reason cannot linger.

For removal, I look at the error that a failed ReadFile, WriteFile or ClearCommError leaves. The USB-serial drivers answer an unplugged adapter differently: FTDI with ERROR_BAD_COMMAND, usbser with ERROR_DEVICE_REMOVED. I also count ERROR_DEVICE_NOT_CONNECTED. ERROR_GEN_FAILURE also turns up on some usbser versions, but it is too general to mean removal, so I leave it out. A matching error sets g_serialDeviceStatus.removed, and from then on the API layer fails reads and writes at once.

For Watch, I want a wait that takes none of the incoming bytes, so reading is out. WaitCommEvent would mean switching the handle to overlapped I/O. ClearCommError instead asks the driver for the port's state, which a driver whose adapter is gone cannot give, and it leaves the receive queue alone. I poll it in slices of at most 250 ms until a deadline. The deadline is computed on Platform_MonotonicUs rather than the tick count, which moves in steps of about 16 ms, so the slices add up to the same wait a single Sleep would give. The remaining time is rounded up to whole milliseconds, so the loop does not end a fraction early.

Edge cases: with ms of 0, Watch still checks the port once and then returns TRUE. If the device is already flagged as removed, Watch returns FALSE on its first pass. A ClearCommError failure with some other error does not end the wait. The caller scales ms and clamps it to uint32_t, so Watch takes the value as given.

Tests should pin down the following. Each of the three removal errors sets removed, and ERROR_GEN_FAILURE does not. Watch returns TRUE after roughly the requested time on a healthy port, and FALSE promptly once the device goes. In the simulated-only build under Wine, a port with modem lines comes back as an invalid handle with SERIAL_SAMPLE_RULE and a non-empty reason, while a pseudo-terminal opens normally.